The main module owns the shared drive table, timers and status page, but it is not yet connected to any devices. The status poll has no way to read a status record, there is no drive detection, no event log, no alert mail, and the status-bar double click has no system information block to show. I want the program, both windowed and headless, to run against either the simulated PC from a scenario or the real devices. It should detect and re-detect drives, log and mail changes, end quietly when COM security set-up fails, and close when a scenario asks it to.

Today MainModule takes only the options, the product variant and the UI ports. It holds the drive table, shell, scheduler flags, timers, status page, status poll and presence watch. Their links are largely empty. The status poll's readStatus, lastProgress and logStatusChanges are null, and the status page gets a default StatusPageLinks. The module has no transport, no reader and no detection, so nothing ever fills the drive table from hardware or from a simulation. The comment on StatusBar1DblClick still says "when built", because the block it should show does not exist yet.

The module does not choose the device I/O itself. I pass in a DeviceIoChoice that is already made. Run can then check a scenario as a whole before the window or the headless service starts, print the error and return 2 if it is bad, and hand the same choice to RunHeadless or to TForm1. The module keeps that choice as devices_ and builds everything from *devices_.io. The transport's identify pause is scaled by the time scale, and the reader and DriveDetection are built on top of it. I build the management query from the simulated host's fixed answers when there is a simulated PC, and from the Linux query otherwise. simulatedPc() exposes the simulated PC to scenario code and is probably null for real devices.

Member order carries real weight here because the constructor wires members to one another. devices_ has to come before com_ and transport_. registryKey_ and mailFlags_ must come before mailSettings_, and composer_ before eventLog_. The composer reads systemInfo_ through a lambda that captures this. That is acceptable because it only dereferences later, but I still declare systemInfo_ ahead of composer_. MailDelivery comes after the presence watch, and the notifier and sim clock follow it.

COM security set-up comes before the creation handler. ComReady() reports false once it has said "CoInitializeSecurity error!", and the caller then ends the program. The headless path returns 0 and the window path checks Started(). The security outcome is a constructor parameter that defaults to Succeeds, so normal callers do not change and a test can force the failure. Scenarios also need a way to quit. I don't want the module to know about QCoreApplication or the window, so it takes a close callback through SetCloseRequest. In headless mode that callback runs FormClose and then quits the application.

Re-detection runs on DriveDetectThread. Until now it would have looked at the window's status-page-drawn flag, which is a cross-thread read of plain state, so the module keeps its own atomic copy for that thread. The private helpers split the work into separate steps: Redetect runs off the UI thread, CommitDetection and ReportPresenceChanges apply the result on the UI thread, and ShowUpgradeFirmware handles a slot. StopWorkers gives the close sequence one place to halt the threads. Mail delivery needs care there. Its thread makes a blocking queued call into the UI thread, so stopping it from the UI thread could wait on a step that is still queued. MailDelivery therefore gets a stopping flag, so a step that is served during the stop builds and sends nothing. FormClose also has to be safe to call twice, once from the close request and once from a signal, and the existing closed_ flag probably covers that, though it still needs a look.

Tests should check the following. A failing security set-up shows the message, ComReady returns false, and FormCreate never runs. A simulated scenario fills the drive table on the first detection and reports presence changes after a re-detect. A scenario's quit request runs FormClose and leaves the event loop. Closing while the mail thread is mid-step finishes without a hang and sends no mail.